The registration test helpers only know about the 32-bit type library key, so the tests cannot check what the x64 Vanu.dll registers. They also cannot confirm that the i686 and x64 builds coexist: each should register its own target, and unregistering one must leave the other untouched.

Today RegisteredTypeLibraryPath always reads the value under the type library's 1.0\409\win32 key. An x64 Vanu.dll registers under win64, so a 64-bit test program asking for "the registered path" gets the wrong target's value or nothing. I want the function to take a SYSKIND and pick win64 or win32 from it. The declaration defaults it to kOwnTarget, derived from sizeof(void*), so existing callers keep meaning "the library this build registers" without changes. I also need a helper that gives the shipped i686 Vanu.dll as a Windows path. It prefixes Z: to VANU_WIN32_BIN_DIR and turns slashes into backslashes, the same conversion the typelib loader does.

The header needs oaidl.h for SYSKIND. The new in-process test should register both DLLs and check each target's path. It then unregisters x64 and checks that win64 is empty, win32 is unchanged, and LoadRegTypeLib still succeeds. After unregistering i686, AnyVanuKeyExists should be false.